Reading Tailscale status currently yields only this machine's name, its own addresses and the backend state. The phone link also needs the addresses of the tailnet's other machines, so it can tell which connections come from the tailnet. Collect those addresses into the status info as well.

Right now `TailscaleStatus::read` runs `tailscale status --json`. It takes the DNS name from "Self" and drops the trailing dot. It also takes Self's "TailscaleIPs", clearing the list if any entry is not a string. It ignores "Peer" entirely. I'll add a `peerIPs` vector to `Info` and gather every peer's "TailscaleIPs" into it. The header comment needs updating to say the call now also reports the other machines' addresses.

Rather than copying Self's parsing loop, I'll move it into one helper. That helper returns a node's addresses only when the whole list is strings, and otherwise nothing. Self and each peer then follow the same rule. A peer with a malformed list contributes no addresses, but the other peers still count. If "Peer" is missing or not an object, `peerIPs` is left empty.

The test should feed in several peers, one of them with a non-string address. It should expect the good peers' addresses concatenated in JSON order, with the bad peer skipped.